The merge and prepare headers and sources do not match the project's formatting style. Anonymous namespace bodies are indented. Continuation lines of long declarations are aligned under the opening parenthesis instead of taking a plain indent. A trailing comment has two spaces before it. Reformat these files to the house style with no change in behaviour, so that later diffs stay clean and readable.

The header declaring MergeSetup and the merge and prepare passes has three kinds of drift. The comment after width has two spaces before it. The continuation lines of prepareByAccessor and prepareByRows are aligned under the opening parenthesis. The mergeByRows declaration runs long on one line. The matching source files indent everything inside their anonymous namespaces. That covers the Kernel alias, blockColumns, LayerRow, SingleSourceTable, readerOf, fitsInt32, SourceRows and prepareSourceRows. They also align wrapped arguments, such as the adjustChannel calls building a BgrColour, to the bracket. All of this probably comes from an older formatter setup. The house style wants namespace contents flush, one short indent for continuations, and wrapping at the configured column.

I'm applying the formatter to every affected file rather than hand-editing. That keeps the result reproducible and consistent. It moves declarations and definitions together, such as prepareByAccessor in the header and its accessor source. Nothing semantic may change: signatures, parameter order, defaults and the blockColumns arithmetic all stay identical. The existing merge and prepare tests should pass unchanged, and a build with no new warnings would confirm it. Other files in the project may need the same pass and still need a look.